The synthetic camera can turn an OpenCV picture into a frame laid out the way the webcam sensor delivers it. A host that holds an upright BGRA picture in a pixel buffer, such as a decoded photograph, has no way to get the same sensor-layout frame without pulling the bytes out itself. I want the synthetic camera to accept an upright picture as a pixel buffer and give back a frame of a requested capture format. It should crop, scale and lay out that frame exactly as the existing conversion does, so that what the host feeds in matches what the real camera would show.

Today `sensorLayoutFrame` takes a `cv::Mat` and a `CaptureFormat` and returns a pixel buffer in sensor layout. The existing test checks that a corner marker in an upright picture lands where a selfie view shows it. It also checks that an empty Mat or a zero format gives null. Callers who hold a `CVImageBufferRef` instead of a Mat have no entry point. Each of them would have to lock the buffer, wrap its bytes and unlock it again. It is easy to get the row stride wrong there.

I plan to add a static `SyntheticCamera::sensorFrame(uprightPicture, format)` next to `of`. It locks the buffer read-only and wraps the base address in a `CV_8UC4` Mat using the buffer's own `bytesPerRow`, so padded rows are read correctly. It calls `sensorLayoutFrame`, unlocks, and returns the result. The Mat is only a view, with no copy. That is fine because the conversion only reads it, and the unlock comes after the result is built. I'd rather delegate than reimplement the crop, scale and rotation. Delegating keeps one source of truth, so a buffer and a Mat of the same picture are bound to agree.

On edge cases: a null buffer returns null before anything is locked. An empty format is already handled by `sensorLayoutFrame` returning null, so that path needs no extra check here, although the buffer still gets unlocked. I'm assuming `sensorLayoutFrame` accepts four-channel input, since the existing test passes it a three-channel Mat. That still needs a check, as does whether it reads alpha correctly.

The header gains the declaration, with a comment saying what it does, when it returns null and that the picture is locked while it is read. The implementation file needs to include `SensorLayout.hpp`.

In the test, inside the existing corner loop, I'll build a pixel buffer from the picture with 16 bytes of padding per row. That pins down the stride handling. The new path's output should be byte-for-byte equal to the frame from `sensorLayoutFrame`. I'll write a `sameBytes` helper that compares width and height, then each row's `width*4` bytes, ignoring any padding. A `pixelBufferOf` helper will copy the BGRA Mat into the padded buffer under lock. If `picture` in that loop is BGR, the helper needs a conversion to BGRA first, so I must check its type. I'll also assert a null result for a null buffer and for a `{0, 0}` format given a 4×4 buffer.